The help text for the `run` and `schedule` subcommands no longer matches what the options do. `-v/--verbose` still claims it prints the returned text, meaning each tag's value and the post data. The `--dry-run` and `--full` descriptions leave out parts of their current output. Users who read `--help` look in the wrong place for tag values, and they don't learn that verbose mode explains requests that got no response. The help for `-v`, `--dry-run` and `--full` should describe accurately what each one outputs today, on both subcommands.

In the `run` subcommand, `-v,--verbose` is currently described as also printing the returned text (each tag's value and the post data), plus sending the backend's response to every login and publish to stderr. `schedule` describes its `-v` only as printing the returned text. Those descriptions are out of date. Tag values and post data now probably belong to `--dry-run --full`, and verbose probably explains why each unanswered request got no response. I still need to check the run and schedule code paths to confirm this before I commit to the wording.

The fix is a text-only change to the `add_flag` descriptions. Verbose on `run` will say that it prints the backend's response to every login and publish on stderr, and that without `-v` only failures are printed. It will also say that it explains each request that got no response. It will add that it does not print tag values and point users to `--dry-run --full` for those. On `schedule`, verbose gets the same two behaviours, without the clause about failures and without the pointer to `--dry-run --full`. I could have moved the explanation into a separate document, but the `--help` text is where users look, so it should be correct on its own.

`--dry-run` should also say that the title is shown the way the publishing site will receive it. `--full` should list tag values, the per-article publish address, the POST data, and any extra request headers, with secret-like values masked as `***`. That matches how `--dry-run` already masks passwords. The flag names, the `needs(dryRunFlag)` dependency on `--full`, and the bound option variables stay the same, so scripts and parsing are unaffected. The README or other docs that describe these flags should get the same wording, and that still needs checking.

No behaviour changes, so tests are limited. If there is a help-output snapshot, it needs updating. A test that `--full` without `--dry-run` is still rejected would confirm I left the dependency alone.